Reading a batch of keys from a box costs one system call per stored frame, even when the frames sit next to each other in the data file. A listing that reads many values in file order is slower than it needs to be. Frames that lie near each other should be fetched together in a few larger reads, and every key must still get its own value, in any order. A short or cut data file should fail only the values it actually cuts off, and the rest of the batch should still read.

Today fetchNow finds the key in index_ and hands the entry to fetchEntry. That returns the value kept in memory, or else allocates the frame's bytes and calls readExactlyAt for exactly that frame. A batch therefore makes one pread loop per key. The FetchedFrame owns its bytes, and whole is just whether readExactlyAt filled them. Nothing lets two frames share one read, and readExactlyAt only reports all-or-nothing, so a read that spans several frames couldn't tell which of them the file ended inside.

I'll give the file helpers a readAt that returns how many bytes it got, stopping early only at end of file, and build readExactlyAt on top of it. In the box, a function taking the wanted entries with their batch positions sorts them by offset. It merges runs whose gap is at most 64 KiB and whose total span stays at most 4 MiB, then issues one readAt per run. Each frame then points into the shared span through start and length. It is whole only if the bytes got cover it, with length clamped between zero and the entry length. withPlainValue decodes from bytes() and length instead of the owned array. fetchNow handles the in-memory case itself and calls the new function with a single entry. The readEach path, further down this file, probably needs to gather its entries and put results back by position. I'd rather merge by distance than read the whole file, because a large unrelated value between frames should split the read, not pull megabytes along.

Edge cases: frames that overlap or repeat (the same key twice in a batch) must use max for the run end. Gaps count between the current end and the next offset. A cut file makes got short, and only frames past the cut become incomplete and fail with the usual "Maybe your box is corrupted" message.

In the tests, the existing batch test should write replaced frames first, so that live frames come after dead ones, and place a 100 KiB value after the seventh key. A batch of keys[6] and keys[7] then reads two neighbouring live frames, as the other batches do, because the large value lies among the dead frames. A new test writes four frames, cuts the file at two and a half frames, and reads them out of order. a and b should decode, and c and d should each fail with that message.